Two test programs each carry their own copy of a replaced global operator new/delete and a counter, just to check that the update pass and the map drawing allocate nothing. The copies drift apart: one needs a GCC warning suppression, the other lacks it. One shared allocation-counting facility should serve both tests.

Right now the motion test defines a static g_allocations, replaces operator new so each call bumps the counter and goes to malloc, and replaces both operator delete forms to call free. It also turns off -Wmismatched-new-delete, because GCC sees the pairs as mismatched once it inlines malloc and free. The render test has the same block without that pragma. The motion test reads g_allocations before and after a loop and compares the two values, while the render test reads it before and after a single Draw and returns the difference. The duplication is the real problem, and the warning workaround sits in only one copy.

I'll move the replacement and the counter into one shared support header, probably support/allocation_counter.h, behind tessaron::testing::AllocationCount(). The two tests then include the header and call that function where they read g_allocations today. The pragma should probably move into the header so that every user gets it. I still need to check that each test program includes the replacement exactly once, since two definitions of operator new would collide at link time. The test assertions stay as they are: the count after the loop still equals the count before it.